The SSE tanh kernel is accurate, but its exponential path, used for |x| from the switch point up, is slower than it needs to be when tanh sits inside a loop whose speed depends on how long each call takes to produce its result. Too many operations run one after another on that path. I want that path to finish sooner while still matching the correctly rounded tanh to within 1 ulp for every float input. Large inputs must still give exactly ±1, and infinities must still be handled correctly. The behaviour for NaN needs a deliberate look.

Today TanhLarge4 first clamps a to 9.1 with _mm_min_ps and then reduces 2a to k ln2 + r. It evaluates q by Estrin's scheme as q01 + r2 (q23 + r2 q45) and forms em1 = r + r2 q. From that it builds e = scale·em1 + scale, adds 1 and divides. Every step after q45 waits on the one before it. That means two multiplies and two adds inside q, then the multiply and add for em1, then the scale multiply, the scale add, the +1, the divide and the final subtract. The min at the very front also adds its latency ahead of everything else. In a loop where each result feeds the next input, the time per iteration is set by the length of this chain, not by how many instructions there are.

There are two fixes. First, I flatten q with r4 = r2·r2, so q becomes (q01 + r2 q23) + r4 q45. The r4 product and the q01 + r2 q23 part are ready at about the same time, so only one multiply and one add follow q45. Second, I rewrite e^2a + 1 as (1 + scale + scale·r) + (scale·r2)·q. The head term and scale·r2 depend only on r and k, so they are computed while the series is still running. Only that last product and sum wait on q before the divide. Leaving the division in place is right: 1 − 2/(e^2a + 1) is what keeps the error damped above 0.55, and I am not trying to change the numerics of the method.

The clamp is still needed for correctness. Without it, k can grow past what the shift-into-exponent trick for scale can represent, and scale turns into garbage. So I move the clamp into Tanh4Number as a mask: where a > 9.1, the large result is replaced by 1.0. That compare and select run alongside TanhLarge4, off its critical path. The comment above TanhLarge4 should say that it is valid only up to 9.1 and that the caller supplies 1 beyond that. I also change the header comment to say "forms" rather than "branches", to avoid confusion with control flow.

Edge cases need care. For +∞ the compare is true, so the result is 1 with the sign ORed back in, as before. Values just above 9.1 now get exactly 1 from the mask instead of the value TanhLarge4 would produce for 9.1. The header says results round to 1 there anyway, but the exhaustive sweep has to confirm it. NaN changes. _mm_min_ps returns its second operand when the first is NaN, so the old code gave NaN inputs a result of about ±1. Now both compares are false for NaN, so it flows through TanhLarge4 and comes out as NaN. That is probably the preferable answer, but it is a visible change, and callers that relied on the old value still need a look.

The new summation order also rounds differently. When k is large, 1 + scale is no longer exact relative to the rest, and scale·r is added before the small series tail rather than after. The 1-ulp claim in the header therefore has to be re-proved, not assumed. Any scalar or wider-vector variant elsewhere that mirrors this code should probably get the same restructuring so that lanes stay identical, and that still needs checking.

Testing should rerun the full 2^32 sweep against a correctly rounded reference and require at most 1 ulp. It should pin exact outputs at ±kTanhSwitch, at 9.1 and its neighbouring floats, at ±∞, and at signed zeros. It should also pin what NaN returns, so that the behaviour is fixed on purpose. A latency benchmark that feeds each output back in as the next input would show whether the shorter chain actually pays off.